Setup can only prepare a data folder filled with sample content. It creates a PhoneBook database holding sample entries and a Contacts folder seeded with sample cards. That suits demos and tests, but an installed program should start clean, because the user points it at the PhoneBook Manager's database and a contacts folder of their own. We need a way to lay out the same data folder with empty databases and an empty Contacts folder, leaving the existing sample setup unchanged.

Right now `InstallSampleData` creates the data folder and then installs three items in order. The first is PhoneBook.mdb, built from `PhoneBookSchemaSql()` plus `SamplePhoneBookSql()`. The second is Twinbook.mdb, built from `SyncSchemaSql()` with empty seed SQL. The third is the Contacts folder, made by `InstallCards`. `InstallCards` treats an existing folder as the user's and returns it as not created. A folder it creates itself always gets every card from `SampleCards()`. Nothing lets a caller keep the layout without the samples.

The two paths differ only in whether sample content goes in, so I'll share the body instead of copying it. A file-local `InstallData(dataFolder, withSamples)` in an anonymous namespace will hold the folder creation and the three installs. `InstallSampleData` and a new public `InstallEmptyData` become thin wrappers around it. Twinbook.mdb already takes "" as its seed, so passing "" as the PhoneBook seed when samples are off should work the same way. That still needs a check in `InstallDatabase`, to confirm an empty string simply skips seeding. `InstallCards` gains a `withSamples` parameter. When it is false and the folder is new, it returns the folder as created without writing cards. An existing folder still returns as not created either way. The header needs a declaration and a comment for `InstallEmptyData`, and any other caller of `InstallCards` has to be updated.

A test should run `InstallEmptyData` on a fresh folder and check three things. The item order matches the sample path. PhoneBook.mdb has the schema but no rows. Contacts exists and is empty, and all three items are reported as created. The sample path should still produce the cards and the phone-book rows. An existing Contacts folder should be reported as not created in both modes.